The main program's main window and the print module's main window each carry their own copy of the same closing steps and creation-error handling. These cover closing the tables, disconnecting the event database, giving the at-rest names, reporting renames, the active-model check, and the registration and about windows. The two copies can drift apart. Both programs should share one behaviour for these, kept in the common main-window base.

Today the main program's TForm1 declares its own TForm1_FormClose override, creationError() with its m_creationError and m_closed members, the reportRenames and requireActiveModel helpers, and the openRegistrationWindow and openAboutWindow virtuals. The print module's TForm1 declares the same set. The creation code in both builds the same failure text ending in the reinstall/restore advice, and repeats the same screen-centring arithmetic. The closing steps are the same for both programs. They close tabcart, tab_vend, tabIdent, Tab_atual_conf and tab_login, disconnect Database1, give the at-rest names once and report only the renames that failed.

I am moving all of this into TForm1Base. TForm1_FormClose stops being an empty virtual and gets a real body. creationError becomes public on the base, and m_closed and m_creationError become protected there. The base gains protected centreOnScreen, reportCreationFailure, openEventAndModel, reportRenames and requireActiveModel. The registration and about windows stay virtual so tests can still override them. In this header the derived class simply drops those declarations and keeps requireDefaultEvent, which only concerns raffles and tickets.

The m_closed guard has to live in the base so the close runs once even if closeEvent fires twice. The bothPresent list is cleared at close, so it is probably only reported at start-up. Tests should check that creationError still reports a failing creation, that closing twice renames only once, and that both programs still open the registration and about windows.